In the date picker's drop-down calendar, today's date is not marked the way the Windows month calendar marks it. Today's number only shows in bold and underlined. Windows draws a dark red circle around today unless MCS_NOTODAYCIRCLE is set. The calendar should draw that circle, and drop it when the style asks for no circle, so the picker matches native look and behaviour.

Right now ApplyStyle builds a QTextCharFormat and hands it to setDateTextFormat for QDate::currentDate(). The format is bold and underlined when MCS_NOTODAYCIRCLE is absent, and plain when it is present. That only changes the text, so it never looks like the native circle. It also ties the mark to a date fixed when the style is applied. If the day rolls over while the calendar is open, the old date keeps its format. A text format has no way to draw a ring around the cell, so I want to paint it myself. ApplyStyle will just remember the choice in a member, default true. A paintCell override will call the base painter first, then, when that flag is set and the day is today, draw an antialiased 1.5-pixel dark red ellipse inset inside the cell rect. I will wrap it in save and restore so the painter state does not leak into other cells. Checking currentDate at paint time also fixes the rollover problem. The QTextCharFormat include can then go.

The test can no longer ask dateTextFormat for bold, so it needs to look at pixels. It should grab the calendar and count dark red pixels, meaning red between 170 and 215 with green and blue under 40. The weekend numbers are a brighter red, so that range keeps them out. The test should expect more than 10 such pixels exactly when today is marked. Today has to be on screen for this to work, so the test should set the picker to today's date first.